The sources and tests no longer follow one consistent layout. Hand-wrapped aggregate tables, operators at the start of continuation lines, short functions squeezed onto one line, lambdas with the opening brace on the same line, and mixed spacing before braced initialisers all sit side by side. The result is noisy reviews whenever someone reformats locally. The application code and the test suites, including the status display tests, should be brought to the project's agreed formatting style. Nothing may change in behaviour or test meaning, so that later changes show only real edits.

The status display test file mixes layouts. The case tables in the final-status test and the unit/Talun failure test wrap their initialisers by hand: several fields per line, then a ragged continuation. Braced temporaries are written with a space before the brace, as in `Tick {` and `std::vector<uint32_t> {`. The expected log lines for the overdue self-programming tests split a `+` concatenation with the operator leading the next line. The `tickUntilText` lambda opens its body on the same line as the capture list. Other sources have the same habits. The other files in this change show `logLine` as a one-line function, aligned one-liner `case` labels in `UpdateOLStatus`, a leading `&&` in `UpdateTalunStatus`, and misaligned continuation arguments in the `reportFailure` call in `UpdatePCIeStatus`.

The cause is formatting by hand, with no single style applied. What I want is the whole tree run through the formatter once, with one configuration, so this file reads like the rest. The rules I can infer from the target layout are these. There is a wide column limit. An aggregate initialiser that does not fit on one line gets one element per line rather than bin-packed continuation. A braced initialiser has no space before the brace. A binary operator stays at the end of the broken line. A lambda body and a short function body each open on their own line. A short single-statement `case` may stay on one line.

I could hand-tidy only the tables in this test file. But every reviewer's formatter would then reflow them again, and the other tests and `MainComponent` code would keep their drift. Doing everything in one formatting-only pass isolates the noise in a single change. A side effect of the wider limit is that some entries collapse back onto one line. One is the "failure" row, now a single line including its `"EEPROM Programming Failure"` log text. Another is the `inOrder` expectations where the limit message joins into one `+` chain. Meanwhile the longer rows such as "complete, automatic", "restart" and "time-out" expand to one field per line.

The main risk is an accidental semantic change while text moves around. I need to watch the adjacent string literals in the "restart" case, which must still concatenate into the same message with its `\n\n`. The `juce::String (limit)` concatenations must keep the same pieces in the same order. The ternaries choosing between `Tick` values, and between `0x0E000000u` and `0x0B000000u`, must keep their operands. The nested braces in the unit/Talun table, the log line vectors and the `{ 0 }` / `{ 1 }` exit-code lists must stay attached to the right fields. Misplacing one would either fail to compile or, worse, shift a value into the wrong member if the types happen to line up.

Nothing beyond formatting should move. No identifiers, no test names, and no expected strings change. That is why the companion edits in the programming and auto-update test files and in the main component are purely layout as well. I would still check that the formatter did not reorder includes or touch comments in a way that changes meaning. I would also confirm that the `case` labels in `UpdateOLStatus` keep their fall-through for the timeout and failure statuses.

No new test is needed. The existing suite is the check. Every test in the status display, erase model and auto-update files should build and pass exactly as before. A second run of the formatter should then produce no further changes, which shows the configuration is stable and the tree is actually in its style.